The page-run helpers keep the host's cancel check, progress monitor and their data pointers in module-wide statics. Every command has to remember to refresh them first, and nothing in the function signatures shows that stop polling or progress reporting depends on that refresh. A command that skipped it would silently use whatever a previous command left behind. I want each command's cancel and progress handling to belong visibly to that command, so the dependency cannot be missed. The crop logic should behave exactly as it does today for users.

Today `FillRunSlots` writes four file-static variables in the page-run code: the cancel check, its data, the progress monitor and its data. `StopRequested`, `ProgressBegin`, `ProgressValue`, `ProgressEnd` and `RunPageLoop` all read those statics without taking them as parameters. `CropRun` and the bounding-box command's `StartCommand` each call `FillRunSlots` at the start and then depend on the side effect. The header comment says the slots are used "only within" a command, but nothing enforces that. The coupling is invisible at every call site, such as `CropCurrentPage`, `CropPageSet`, `CropAllToBiggest` and `ChangeAllPages`.

I am making the slots a plain struct that `FillRunSlots` returns by value, starting from all-null fields so the host fills in only what it provides. Every consumer then takes it as a `const` reference. I prefer this to keeping the statics and adding a reset or clear call, because a reset is one more thing to forget. A parameter makes the compiler flag every call site that lacks the slots. A returned value also keeps ownership simple: the command's local variable lives exactly as long as the command. In the bounding-box file, `StartCommand` already returns the page set, so it gains an out-parameter for the slots instead of changing its return type.

The null handling has to stay as it is. With no cancel check, `StopRequested` still returns false. With a missing monitor, or missing `begin`, `setDuration`, `setCurrentValue` or `end` entries, the progress calls are still skipped. `CropAllToBiggest` runs two progress phases, measuring and then cropping, and both use the same slots. That matches the current behaviour, since the statics were filled once per command. In `CropToBoundingBox` the local slots are declared uninitialised and filled by `StartCommand` before any use, which is fine as long as nothing reads them earlier.

Other things move along with this. The header, the bounding-box command file and the page-run implementation all need the new signatures. The includes move to the `module/` locations for `module_state` and `fixed`, and `crop_run` now pulls in `crop_selection` instead of the crop page, page run and tool headers. I am also passing `OrientationPolicy` into `CropOnePage` explicitly rather than having it read the global, in the same spirit. Its definition, probably where the crop selection lives, needs the matching parameter, and I still need to check its other callers. `OrientationPolicy` itself remains a global in this file, set to `Ask` by `CropPageSet`.

Tests should pin the behaviour rather than the plumbing. With a fake host whose cancel check trips at a chosen page, `RunPageLoop` should restore the boxes of the pages already passed, report "Cancelled." and return true. A host with a null cancel check should never stop. A monitor lacking entries should not crash. Progress values should begin at `first` (1 for even pages) and advance by the stride. Two commands run back to back with different hosts' slots should not see each other's callbacks. The single-page path should still show "Cancelled." when a stop is pending.